The desktop program links the SQLite journal straight into the main window, so journal code is always loaded and the program cannot start without it. The journal should become a separate piece that the program loads after its first paint. If that piece is missing, the program should say it cannot keep a journal and carry on. Undo should still work, and Ctrl+Shift+R should report that there is no journal.

MainWindow currently includes the concrete journal header. It holds a Journal* from workspace_.journal(), asks Journal::DefaultFolder() where to open the journal, and calls the static Journal::UnreadableMessage when a crashed run's reading is not kReadable. All of this ties the window to the SQLite class. Journal now derives from an abstract RunJournal with Open, TakeMessage, Close and FindCrashedRun as overrides. The folder lookup has moved to a free JournalFolder(), which Journal::DefaultFolder just forwards to. UnreadableMessage has left the class, along with EarlierRun. So the window should only depend on that interface. I'll drop the journal.h include, hold a RunJournal* in ReportJournal and onRestoreLastRunClicked, and call JournalFolder() and UnreadableRunMessage(). Those two probably come in through journal_texts.h or history.h, which I'll need to confirm. Keeping the window on the static Journal helpers would keep the plugin's library on the main program's link line, which defeats the point.

The null checks on workspace_.journal() are now the ordinary path when the plugin is absent, not a rare one. In that case OpenJournal returns false with a message, and the window shows it and returns before any FindCrashedRun call. A test should open with a missing plugin name and pin down several things: the exact "cannot keep its journal" message, no journal object, and the folder left uncreated. It should also check that undo still restores the table and that restore-last-run reports no journal.